The dates page has no way to read a day's events or tasks in one go when it already knows their ids. It has to load each record separately. It needs a single read that returns just the records with the given ids, each one complete, and nothing for an empty list.

Right now events can only be listed by day number (or every day with -1) ordered by time of day, or all of them inside a transaction ordered by id. Individual records come through LoadEvent. Once repeating rules exist, a day's entries are probably worked out as a set of ids, so reading them one by one costs a query per record. I'll add ListEventsById, which runs one "where id in (...)" select with the same column list and ReadListedEvent reader that ListEvents uses, ordered by id. That way every row matches what LoadEvent returns. Tasks get the same treatment with ListTasksById, and RecordRows gets an IdList helper that joins the ints with commas.

An empty list returns early, because "in ()" is not valid SQL. Ids that match no row simply drop out. The ids are ints formatted by DBL::IntToString, so no quoting is needed. The test should pass the ids out of order along with an unknown one. It should then check that exactly two records come back in id order and that each equals its LoadEvent counterpart, including a title with an apostrophe. It should check that an empty list gives nothing, and do the same for a task.